The reader for user-chosen text files lives inside numerel's engine. That keeps other programs in the suite from sharing it. It should become part of the common core, with the same behaviour: encoding detection, CR LF line endings, progress, cancellation and a size limit. The fuzz target should exercise the shared reader.

Today the fuzz target includes numerel/engine/text_file.h and calls numerel::ReadTextFile with a numerel::ReadControl. From the input's lines it builds the expected result, each line ended by CR LF. It checks that progress only grows up to the file's size. It then sets maxBytes to one byte short and checks that the read returns empty. The reader is moving into common/core/text_files.h, which the target already includes, as common::ReadUserTextFile with common::UserTextReadControl. That control keeps the same progress and cancelled callbacks and maxBytes field, and the 64 MiB default stays. So in the target I drop the numerel include and switch the control type and both calls to the new names.

Each fuzz property stays as it is. The decoded text is still split with common::SplitLines, and the limit check still uses bytes.size() - 1. The engine's readTextFile tests, including the memory-limit one with its sanitizer guard, move into the core tests under their new names. Remaining callers of the numerel header probably still need a look.